The test files are laid out inconsistently. Trailing comments line up differently from file to file, and closing namespace comments use a different spacing from what the project's formatter now produces. We want every test to match the formatter's current output so that format checks stay clean and future diffs only carry real changes.

In this shadow test, the comment after the points.size() expectation sits at a different column from the comment on the matrix_top line below it. The namespace closer also has two spaces before its comment. The formatter configuration now probably aligns consecutive trailing comments and puts three spaces before them. The other test files are being reformatted to the same rules: ripple, install, level, inventory, doors, block list and sectors. Their changes include aligned comments, three-space namespace closers, rejoined short loops and rewrapped long calls. So this looks like a project-wide reformat and not a hand edit.

I will only move whitespace. I will pad the "eight distinct corners on screen" comment so it lines up with "the matrix was popped", and I will use three spaces before the namespace comment. The test logic is untouched: the eight-corner count and the matrix-pop check stay the same. Nothing needs a new test. The checks are that the suite still builds and passes, and that running the formatter leaves the file unchanged.